Media thumbnails are currently written straight into the system temporary folder. That folder is shared, gets cleared by the OS, and leaves the program's files mixed in with everything else. Thumbnails should move to the application's own cache folder, under a thumbnails subfolder. Thumbnails that earlier versions already left in the temporary folder should still be found and shown, so existing projects don't lose their pictures after an upgrade.

Right now mediaThumbnailPath builds its file name from the media file's complete base name, a dash, and the first 16 hex characters of the SHA-1 of its absolute path. It puts that name directly under QDir::tempPath(). I want to keep the naming scheme exactly as it is, because that is what makes the old files findable. So I'll pull the name-building into a local helper in an anonymous namespace. mediaThumbnailPath will then put the name under cacheSubfolder("thumbnails"), which its header describes as created when missing. A separate legacy path function will keep pointing at the temp folder.

Writers and readers need different answers. Writers should always target the cache, and the legacy location is never written again. Readers go through existingMediaThumbnailPath, which returns the cache file if it exists, otherwise the legacy file if that exists, otherwise the missing cache path. That last case means callers still get a sensible place to look. SourceItem::thumbnailPath switches to this reader. The test environment should unset XDG_CACHE_HOME, and main starts cache pruning. A test should cover the three outcomes: cache present, only legacy present, and neither present.